Looking up a named point by a plain C-string literal reads the name twice: once to find its length, and again to hash it for the key table. These lookups run often, so the extra pass is wasted work. Literal-name lookups should read the text once, while finding exactly the same entries as before. This must hold whether the name is a C string, a CString, a std::wstring or a string view. A missing name must still be printed and still throw Zcad::eKeyNotFound.

Right now KeyView always holds a std::wstring_view. Building one from a const wchar_t* measures the string at construction. NamedPoints::find then passes the view to KeyIndex::find, which runs KeyIndex::hash, the FNV-1a loop, over the same code units again. I want KeyView to keep the raw pointer and mark its length as unknown with a sentinel. Its hash() then walks to the terminator once, hashing as it goes, and stores the count it reaches. A later view() reuses that count instead of measuring again.

For this to work, KeyIndex::find and NamedPoints::find must take the KeyView itself rather than a view, or the string would be measured before the hash ever runs. The stored names are still hashed through KeyIndex::hash, so I will make that a thin call into one shared FNV-1a routine on KeyView. That way the index and the lookup cannot drift apart on basis or prime. In addPoint the find has to come before view(), so the text is measured by the hash. I will also move getPoint's body inline and put the print-and-throw into a static [[noreturn]] helper, keeping the cold path out of the caller.

Some edge cases need care. A null pointer becomes L"" and hashes to the basis with length zero. The cached length is mutable, so a KeyView is only measured once even through const references; each call's copy caches on its own. Tests should check several things. The streaming hash of a C string must equal the hash of the same text given as a view. Lookups through all four constructors must find the same entry. view() must have the right length after hash(). A null name must behave as empty. A missing name must still print and throw eKeyNotFound.